When the line to a drive goes silent and the user sends a write, such as enabling or disabling a drive, the write is currently timed out. This happens even when the port still holds the request and will answer it itself once its own retries run out. The user should get one clear failure message carrying the port's reason, for example "Drive off-line", soon after clicking. There should be no early, duplicate or reasonless report.

In AskLostReadsAgain, a pending write (m_width != 0) counts as lost in two cases. One is when a later ask to the same address has already been answered. The other is when the line has been silent for m_settle.lineSilentMs, counting from whichever is shorter of the job's wait and the silence. Otherwise the remaining time feeds `next` so that the check runs again. That fits ports that simply drop bytes. But some ports talk to the drives themselves and answer a request the drive never heard, after their own tries. For those ports the silent-line timeout fires too early. It reports the command as lost without the port's reason, and the port's own answer probably arrives later and produces a second message.

I plan to ask the port through a virtual, AnswersUnheardRequests, which is false by default and true on the port that answers for itself. When it is true, the silence timer becomes effectively infinite. I use the maximum long long as a sentinel and keep it out of `next`, so the scheduler is not asked to wake up in the far future. The answeredLater case still times out the job, because a later answer proves the write was passed over. The tests should check that a disable on a line that stays silent is reported within three seconds, exactly once, as "Could not disable drive: Drive off-line", and that the button still shows the drive as enabled.